When someone who keeps several household books starts the program and closes the book chooser without picking one, start-up should behave as it already does when a first-time user cancels the base-folder window or the start-choice window. It should show the management page, say that no book is open, and name the buttons that make or choose one. It should not show the red notice of a failed start. Closing the chooser is a normal choice, not an error, so it should leave the user with a clear next step. A test should cover this path next to the two existing ones.

The test cancelledFirstStartSaysNoBookIsOpen is data-driven on a single bool, inFolderWindow. It covers two ways a first-time user ends start-up without a book: pressing キャンセル in the base folder window (TFormNewData), or closing the start choice window. In both, the はじめに form gets mrOk and the later window is ended. Then it checks that no modal forms are left pending and that the main window shows the "no book is open" management page instead of the failed-start notice. A user with several registered books takes a different branch, the chooser (TFormSelectData), and nothing pins how that branch ends when the user walks away.

Two cases can be held by a bool and three can't, so I'm turning the column into a QString named "ended" with the values folder, choice and chooser. I prefer this to adding a second bool, because the cases are mutually exclusive and a name reads better in the row labels. The existing folder and choice branches keep their behaviour and only change their condition to a string comparison.

The chooser has no キャンセル button of its own, so the realistic way out is closing its window. The modal handler shows the dialog, closes it, and returns its result(), which is probably rejected. I don't force mrCancel here, so the test exercises what the dialog really reports on close. For the chooser to appear at all, there must be more than one book. After createModules() and before the main form is shown, I create two books, 家計 and 店, under env.path("books/…") with CreateBookFromTemplate and register them with RegisterBook in DatMod->UserIni(). I still need to check whether the は じめに handler is even reached on this path. If it isn't, pending() would be nonzero and the assertion would catch it, so the start-up code may need to change as well.

The test should pin down that every queued modal form is consumed and that the same no-book page appears for all three endings. It also needs the include for FormSelectData.h.